When the host or add-on lets go of an EasyCode link while that link is still handling one of its own callbacks, the link is deleted while the caller still holds it. The callback can be a tool event, a host-object event or an answer from the symbol server. The code that called the callback then uses freed memory, and the debug session can crash. What is wanted: letting go of a link mid-callback must disconnect it and end its EasyCode debugging at once. The object itself must stay alive until the callback has returned. Later code in the same handler must not touch the tool once it has been ended.

Today the EasyCodeComm destructor calls Disconnect, then ends debugging on m_ecDebug if it is usable, then releases it. OnEcDebugEvent dispatches straight to OnToolEvent or OnToolEvent2 with nothing marking that a callback is running. Several handlers call into m_ecDebug after steps that may hand control back to the host, and the host may let the link go at that point. Examples are ShowStored, ResendBreakpoint, and the breakpoint loop in OnToolEvent2 case 6. If the host deletes the link there, the destructor runs under the handler, and the handler then dereferences freed state.

The base class now has Destroy. It counts callbacks with a CallbackScope. When a link is let go mid-callback, Destroy marks it let go, disconnects it and calls a virtual EndTool, and deletion is posted to the message loop once the count reaches zero. I wrap OnEcDebugEvent in a CallbackScope. I move the end-debugging and release steps into an EndTool override, so Destroy can end the tool early. I could simply null-check everywhere and keep deleting in place, but that still frees the object under its caller, so deferring deletion is the only real fix. In the destructor, if IsLetGo() is true, I return early. Disconnect and EndTool have already run, and running Disconnect again would detach the module's symbol client, which another link may hold by then.

Once EndTool has run, m_ecDebug is probably null after ReleaseEcDebug. So ShowStored and ResendBreakpoint must check m_ecDebug before calling through it, and the case 6 loop must stop when it goes null partway through. A test should let the link go from inside a tool event and confirm that no crash follows. It should confirm that debugging ended right away and the object was deleted only after pumping messages. It should also confirm that a second link's symbol client survives the late destructor.